The biquad designer should behave predictably for any cutoff it is given, including NaN, negative or infinite values, zero, and values at or above the sample rate. A cutoff outside the usable range should design exactly the filter you get at the nearest limit. NaN should design the filter at the floor. This stops bad automation or modulation values from producing unstable or garbage coefficients, and it should hold for every filter type.

designBiquad takes a cutoff frequency, a resonance, a gain and a filter type, and writes b0, b1, b2, a1 and a2 into a BiquadCoefficients that carries its sampleRate. I need to check how the cutoff is bounded today. There are designFrequencyFloor and designFrequencyCeiling fractions of the rate, and the fix is to hold the cutoff between floor × rate and ceiling × rate before the rest of the design uses it. NaN needs care. std::clamp or a min/max pair can let NaN through or return it, depending on the order of the comparisons. So I'll write the bound so that any value that fails "greater than the floor" lands on the floor. That sends NaN to the floor, far below the audio band, which is the harmless choice. Negative infinity, negative values and zero also fall to the floor. The sample rate itself and positive infinity go to the ceiling.

The test should run every type from lowPassFilter through allPassFilter. For each one it designs a filter at the out-of-range value and another at the limit it should be held to, then asserts that all five coefficients are exactly equal. Exact equality proves the clamp happens before any other math, not merely that the two results end up close. Messages carrying the type and frequency will make a failure easy to place.